Text drawn one glyph at a time, as when laying text along a path, is much slower than it should be. Each glyph goes through the layout manager's draw call on its own, and every call pays a fixed cost before any pixel is drawn. That fixed cost is fresh heap buffers, a copy of the glyphs and positions into another container, a full graphics-state save and restore, and an attachment lookup for every glyph. Per-glyph drawing should cost little more than the glyph itself. Glyphs must still show in their foreground colour, and the context's fill must be left as it was, a pattern fill included.

Right now `showCGGlyphs` copies the glyphs into a `std::vector<uint32_t>` and the positions into a `std::vector<CGPoint>`. It does this because `showGlyphs` on the context takes const vectors. It then calls `saveGState`, sets the fill colour, draws, and calls `restoreGState`. `drawGlyphsForGlyphRange` builds new `glyphs` and `positions` vectors for every run. For every glyph it also calls `attachmentCellForGlyphAtIndex`. When text comes in one glyph per call, all of this adds up to a few allocations, a full state save and restore, and a lookup for every single glyph.

First, I want `showGlyphs` to take `std::span<const uint32_t>` and `std::span<const CGPoint>`. Then the layout manager can pass its arrays straight through without copying them. This is a change to the interface that every context implements. The recording context will copy the spans into the operation it records, and the Cairo context will read them in place. Passing `{glyphs, count}` assumes `NSGlyph` is `uint32_t` and `NSPoint` is `CGPoint`. The old code did not rely on that, since its copy converted each element from one type into the other.

Second, the save and restore. Only the fill changes here, so I'll keep a copy of `gstate().fill`, set the colour, draw, and put the paint back with `setFillPaint`. I keep the whole paint, not just its colour, because a pattern fill would be lost if I only restored a colour. I also want Cairo's `didSave` to stop calling `cairo_save` until a level actually changes the clip. That helps every other caller that saves and restores for each glyph.

Third, in `drawGlyphsForGlyphRange` I'll back the two vectors with a `std::pmr::monotonic_buffer_resource` over a 2048-byte stack array. I'll declare them once outside the loop and clear them for each run. A monotonic resource never frees memory, so clearing only reuses capacity. Once the 2048-byte array is used up, the vectors fall back to the heap, which is fine. Any cell comes only from an attachment, and an attachment's glyph is `NSNullGlyph`. So I can check `glyph.glyph == NSNullGlyph` before the lookup, and skip it for ordinary glyphs.

A test should draw text with one red range and one plain range into a recording context whose fill is a pattern. It should check that the recorded glyph operations carry red and then black. It should also check that afterwards the fill colour and pattern match what was set before, and that the state depth is zero, so nothing is left saved.